The settings page of this titration simulator gives no way to control two behaviours: whether volume readings are corrected for dilution, and whether points already measured are kept. Users want both options on the settings page, each checked by default.

Today ParametresPage builds a set of check boxes through its check helper. Each box gets a French caption and an object name. Check1 and Check2 sit in group 1, masquer sits alone in group 2, and placeControls stacks each group, adding kGroupGap between groups. Nothing on the page exposes dilution correction or keeping measured points, so users cannot switch either behaviour. I'll add two members, corrdilution and conserver, made with the same check helper and named "corrdilution" and "conserver" so they follow the existing naming. Both start checked, which probably matches how the simulation behaves now.

I'll place them in group 1 after Check1 and Check2, not in a new group. They are measurement options, and keeping the group count unchanged means the y-offsets for the step label and ArrowSpin below are still handled by the existing layout code. The header still needs the two member declarations. The code that reads these settings is probably elsewhere and needs checking. A test should confirm that both boxes exist, start checked, and sit in group 1 without overlapping masquer.